When a user interrupts a long `--batch` run with Ctrl-C, or it receives SIGTERM, the process dies wherever it happens to be. The output may end in the middle of a JSON line, and the user cannot tell how many births were answered. The run should stop cleanly instead. Every line read whole should get its full answer and all answers should be written out. Then the program should say on stderr which signal stopped it and how many lines it answered, and exit as that signal would.

Right now the batch reader loops on read(2) and feeds each block to the line splitter. At end of input, Answer calls lines.Finish() to answer a trailing line that has no newline, then flushes the sink. Nothing in this loop knows about signals. A SIGINT takes the default action and kills the process mid-write, so the buffered output is lost or truncated.

I want one lock-free atomic int to hold the signal that asked for the stop. Writing an atomic int is something a signal handler can do. I'll add a static_assert that it is always lock-free. The handler only stores the value. ReadInput checks it at the top of each loop pass, before the next read, then sets summary.stopped and returns true. That way the blocks already fed have been answered. I don't want to do the work inside the handler, and I don't want to check the flag mid-line, because answers must stay whole. The handler is installed without SA_RESTART. A read that is blocked on a slow pipe then fails with EINTR, and the existing `continue` brings the loop back to the check. There is a small window: a signal can arrive after the check but before read blocks, and then the stop waits for more input or EOF. I should keep that in mind.

When stopped, Answer must skip Finish(). A partial trailing line is unfinished input, not a final line. It should still flush the sink so every whole answer is written. The caller reports the stop and re-raises the signal with the default handler. A test should send a stop while input is paused partway through a line. It should then check that every whole line is answered, the partial line is not, and stopped is set.